Every driver's plug-in test, for the Studio 1, EK890, R8AB and RX320, repeats the same scaffolding. Each one starts the emulator, checks for a device, opens a port session in "Plugged" mode, waits for the first-contact notification, closes the session and then stops the emulator. Because this boilerplate is copied into every file, it drifts, and each test has to pull in the emulator, port-session and test-support headers itself. I want the plug-in tests to state only what is specific to each driver, and to share one place that owns the connect, first-contact and disconnect lifecycle.

Right now the Studio 1 plug-in test builds a kivo::rxemu::testing::EmulatorProcess for "rxemu_studio1" and asserts that its device is non-empty. It then opens a PortSession on plugin.driver with "Plugged", checks serialMode() is 0 and that the mode control's item 8 is "FSK-R", and waits until the host is notified with (0, 0, 1). It closes the link and calls emu.stop(). The other plug-in tests differ only in program, arguments, options string and the checks in the middle.

PluginUnderTest now has driveOnEmulator(program, args, options, callback). It does the launch, the open with options, the first-contact wait (ckSystem, snFirstContact, 1), the close and the stop. I'll pass an empty args list and empty options, and keep only the two expectations inside the lambda. That lets me drop the port_session, kivo_test_support and emulator_process includes, plus the waitUntil using-declaration. Taking `using namespace kivo::drivers::testkit` covers PortSession and PluginUnderTest.

One subtlety: the helper is a void function using ASSERT_*, so a fatal failure inside only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the test from continuing to unregister after a broken connection. An ASSERT inside the lambda returns only from the lambda. The helper then still closes the link and stops the emulator, which is acceptable cleanup. The lambda captures nothing because it only touches the session. The test should still pin serialMode 0 and the "FSK-R" label, with first contact and a clean close enforced by the helper.